The word-level path that forms the three products of halves for RESZSZORZATOK_LEPESENKENT costs more than it has to. It runs four full half-length products and a separate addition for the middle term, then unpacks the results. The digit copies in KOZEPSO_FELEZ and the range check in JEGYEK_RENDBEN are also plain per-digit loops. Multiplication sits on a hot path, so I want the low, high and middle products made with less arithmetic, and the copy and scan made cheaper. The digits produced must stay exactly the same in every supported radix.

Today SZORZATJEGYEK packs each half once. It then calls the layer's multiply four times: a0·b0 gives S1, a1·b1 gives S2, and a0·b1 and a1·b0 go into m and p. It adds those last two with the layer's add, storing the carry in m[2n], and unpacks m into S3 with 257 digits. Both SZAVAK and BITEK expose multiply and add just to serve this sequence. The cost is four quadratic column passes where three would do, because the middle term is (a0+a1)(b0+b1) minus the low and high products.

I want the layer to own the whole job. SZAVAK and BITEK each get a single halves member that fills low, high and middle, and SZORZATJEGYEK calls it once and unpacks the three buffers as before. For words, the kernel's multiply is being split into column sums and a carry pass, with a multiply_halves built on them. The word-wise sums a0+a1 and b0+b1 stay below 2B, so forming them needs no carry. The kernel comment says a column of their product stays below 2^63 at 128 digits, and the middle columns, below 2n B^2, fit the carry pass. Subtracting the other two products' columns before carrying keeps everything in uncarried 64-bit columns, so no signed digits and no borrow chains appear. That is better than doing the difference after carrying, which the existing add would suggest.

For BITEK I keep the straightforward four products plus add_limbs inside halves. Nothing here suggests the limb path has the headroom analysis the word path has. The limb code stays as it behaves now, just moved behind the same interface. With add and multiply gone from SZAVAK, kernel::add also appears to be going away. I still need to check that nothing else in the project calls it.

In KOZEPSO_FELEZ the two loops become memcpy calls. The first loop copies indices 0 to min(K, H) inclusive, which is MIN(K, H)+1 bytes into N1 at offset K+1. The second copies while I ≤ K and I+K+1 ≤ H. That is only non-empty when H > K, and then the count is MIN(K+1, H-K) bytes from offset K+1 of S3. So the guard H > K is needed, or the count would go negative. This assumes JEGY holds one byte per digit. The digits are std::uint8_t where the halves are handled, but it is worth confirming, along with that <cstring> is included. JEGYEK_RENDBEN becomes a call to a digit-scan helper from kernel/digits.hpp over MIN(HOSSZ, MAXPONTOSSAG)+1 digits against R. The semantics are unchanged: false as soon as any digit is at least R.

Edge cases are where the column bounds are tight: the largest radix with the longest halves, and every digit R-1, where the half-sums' columns peak. There is also n = 1, and lengths around word boundaries, where the last packed word is partial. The sum a0[i]+a1[i] is stored in a word, so word must hold values up to 2B-2. That probably holds for the bases in use, but I should check it against word_base.

The test I'd pin replaces the old add test. It should compare the three outputs of multiply_halves with schoolbook digit products, and the middle with the plain sum of the two cross products. Radices should include 3, 10, 100, 128 and 255, and lengths 1, 7, 8, 9, 40, 127 and 128, with one round of all R-1 digits and some random rounds. Existing higher-level tests of RESZSZORZATOK_SZAVAKON and the multiplication should keep passing unchanged.